Config reading for downloads, launch settings, servers, GC type and the whole settings file goes through a separate set of hand-written field-reader templates. These duplicate the shared JSON and TOML record readers. Reading should go through the shared readers directly, so each type's fields are described once and JSON and TOML stay in step.

Today download_config_from_json and download_config_from_toml call read_download, once with shell::JsonFields and once with shared::toml::Fields. Both come from config/readers.hpp. The launch, server, gc and whole-config readers follow the same pattern. That header is a second description of each record's fields next to the shared strict JSON and TOML readers. I want this file to call shared::read_json_value<DownloadConfig> and wrap it with shared::with_error_text so callers still get a std::string error, and to use shared::toml::Reader<DownloadConfig>::read for TOML. The include then changes from config/readers.hpp to the shared headers.

Other files change the same way. Server's null check becomes std::optional<Server>. Account token opening moves out of the reader into open_account_tokens, which runs after parsing. read_record gains an as_array flag, so JSON arrays are probably no longer accepted for every struct. Tests should check that download configs round-trip through JSON and TOML, that unknown or mistyped fields still fail with readable text, and whether array input is accepted or rejected.